Blocks of 2 MiB or more from the large-block allocator only reserve exactly the bytes asked for. So a block's final stretch usually covers just part of a 2 MiB page, and that tail cannot be backed by a large page. Such blocks should reserve whole 2 MiB pages up to the end. Reused file and image buffers should also grow to fill the whole block they get, so no reserved room goes unused.

Right now `allocate` sends anything under `kLargePage` to plain `operator new`. Bigger requests go to `posix_memalign` with 2 MiB alignment for exactly `bytes`, and then `madvise(MADV_HUGEPAGE)` is applied over that same length. When `bytes` is not a multiple of 2 MiB, the last partial page is not fully ours, so the kernel probably cannot back it with a large page. I'll round every large request up to whole pages and use that rounded size for both the allocation and the `madvise` advice. With the size a multiple of the alignment, `std::aligned_alloc` fits cleanly, and a null result can still throw `bad_alloc`. Requests below 2 MiB stay as they are.

The buffer code also needs to know the rounded size, so `kLargePage` moves out of the class's private section to namespace scope. I'll put the rounding in a constexpr helper next to it. `WithRoomToSpare` then rounds its quarter-extra figure through that helper, so a replaced buffer's capacity matches the whole block it reserves. The boundary needs care: exactly 2 MiB stays 2 MiB, 2 MiB plus one byte becomes 4 MiB, and anything below 2 MiB is left alone. Tests should check these cases in constant expressions. They should also check that `WithRoomToSpare` gives a page multiple once its result reaches 2 MiB.